The united numeric (number box plus unit dropdown) decides whether "defNumBox" is a text field by checking its element type against a hand-kept list of type codes. That list can fall out of step with the real text field types. Its test also uses a fake probe element that only reports a type, so it never exercises a real text field. The check should rest on the actual text field class, and the test should drive a genuine number box.

Today handleAction, on "uiaDropdownItemSelectedBeforeTextUpdate", fetches "defNumBox" inside "defLabeledNumUpdown" as a plain UIElement. It then calls a file-local helper, unitedIsTextField, which accepts four type codes: UiElemTextField, the two expression text field types and the multiline one. Any new text field type would need to be added there by hand. The test exploits the same weakness: it registers a "textFieldProbe" that is just a UIElement claiming UiElemTextField, so it passes without a real text field. I want to use the typed overload of getChildAndSubchild with UITextFieldElement. The lookup then returns null for anything that is not that class, and the null check already guards it. That lets me drop the helper and its anonymous namespace. I prefer this to extending the type list, because class identity is what the later format code actually relies on. I should still check that every number box type derives from UITextFieldElement.

The probe class and its global environment go away. The test then runs against the real number box, and I add an assertion that the box is a UITextFieldElement reporting getIsNumeric(). The existing checks stay: the format follows the chosen unit, and it is left alone when actions are suppressed. The header comment should say that the box is a UITextFieldElement.